When the plug-in runs as a VST3 and the host sends a block longer than the maximum size it announced in prepareToPlay, the plug-in writes past the end of the buffer it renders into. That corrupts the host's heap and can crash the host. Hosts do send blocks shorter and longer than announced, and the length can change from block to block. The plug-in must handle any block length in VST3 without writing out of bounds. Other formats should behave as they do today.

Right now processBlock takes numSamples straight from buffer.getNumSamples() and uses it for the whole render, ending with outputGain.applyGain. Under VST3 the framework's client passes in its own scratch buffer. That buffer is allocated for the announced block size but carries the host's sample count. So when a block is longer than announced, every write past the announced length lands outside the allocation.

I will keep the block size that prepareToPlay receives, clamped to at least zero, in an atomic with relaxed ordering, since processBlock reads it. A small helper, writableLength, caps numSamples at that length, but only when wrapperType is VST3. Other wrappers give a buffer as long as the block, and the voice pool already fills it in pieces, so capping there would leave samples unrendered that we are able to render. Past the prepared length the samples belong to the client. I will not try to zero them or allocate a larger buffer, because that memory is not ours and allocating on the audio thread is wrong. I still need to check that MIDI handling and the sequencer take the capped count consistently, so that events near the block end are dealt with sensibly.

Tests should cover two things. First, in-process renders with varying block lengths, some above the prepared size, must give the same output as renders with fixed blocks. Second, a hosted VST3 run with block lengths shorter and longer than announced must keep the host alive and produce finite samples up to the announced length. The client itself still reads past its own buffer for longer blocks, so that hosted case probably needs leaving out of AddressSanitizer builds.